Two problems appear when switching documents in the help maker. If I answer Yes to "save changes?" before New, Open or picking a recent file, and the save then fails, is refused, or its save-as dialog is cancelled, the edited document is still thrown away. Also, after opening or starting another document, "undo page" can restore a page deleted in the previous document. Unsaved edits must survive a failed save, and page undo must not carry over between documents.

Today askAboutChanges calls saveForQuestion on Yes, ignores what it returns, and returns true, so the caller goes on to replace the document. chooseRecentFile asks its own question and likewise ignores the result. saveForQuestion already returns a bool, so the fix is to use it. askAboutChanges returns true for No, or for Yes when the save succeeds. chooseRecentFile returns early when Yes was chosen and the save fails. Cancel behaves as before. The recent-file path has its own prompt rather than going through askAboutChanges, so it needs a separate fix. Ideally it would share the helper, but I'm keeping that change small.

For undo, loadHelpFile resets the change flags but leaves m_undo and m_undoBeforeCommand untouched. newDocument probably does the same. clearDocument clears only m_undo, and clearChangeFlags clears both. I'll add one helper, forgetPageUndo, that empties both records. loadHelpFile, newDocument, clearDocument and clearChangeFlags will all call it, so the two fields can't drift apart again.

Tests should check two things. First, Yes followed by a read-only write or a cancelled save-as must leave the title, the changed flag and the text intact for New, Open and a recent entry. Second, after deleting a page and then switching documents, undo must report that there is nothing to undo.